The husband–wife diagram window opens with its title but shows nothing: no headings and no diagram. It should show two headings, "Bal kéz - Férj" and "Jobb kéz - Feleség", above a drawing of the paired symbols and connecting lines. Each time the window paints, that drawing should reflect the current measurements, so users can read the husband–wife relationships.

At present the constructor of TfrmHusbWife only registers the global frmHusbWife pointer and sets the window title from the catalogue. It draws nothing at all. The main window now has Evaluate(), which refills Deviation and ClassColor from the measurement cells. Other diagram windows are being given real content as well. So this window needs its own content: two labels and a paint handler.

I'll make the labels with a small local helper so that both headings share the same font (Comic Sans MS at 19 pixels), the same top offset of 16 and adjustSize(). They differ only in their left positions, 240 and 416. I'll keep them in Label1 and Label2. In paintEvent I'll call frmMain->Evaluate() first, because colours set by Evaluate() probably feed what is drawn. Then I'll hand an antialiased painter to a shared PairDiagram::paint together with DiagramLayout::HusbWifeLines and HusbWifePairs. Putting the layout data in a shared table probably lets a sibling pair diagram reuse the same painter. The header probably also needs the paintEvent override and the label members. A test should open the window with a worked example and check that painting works, and that it stays fast enough to repaint on each tick.